On a screen scaled by a fractional factor, the editor's window is fitted to a screen too small for the full window, and it can still spill past the screen's available area. Qt rounds sizes between logical and native pixels, so the fitted window can end up a pixel larger or misplaced. Fitted windows should stay wholly inside the available area at any scale.

Right now fit_to_screen passes the available size to holds_full_window and checks it after subtracting the frame margins. When the full window does not fit, it resizes to that shrunken size and moves to the available area's top-left corner. All of this is in logical pixels. At a fractional device pixel ratio, Qt rounds each native length to a logical one and rounds it back again. The header's own example is 1366 at 1.5, which shows as 911 and returns as 1367. So a window that fits on paper can overshoot by a native pixel, and its position can drift too.

I plan to add window_within, which takes the available rectangle relative to the screen's corner, the frame margins and the screen's factor. It returns the geometry inside the frame as setGeometry expects it. It works one axis at a time. For the start it takes the greatest native value that could show as the area's start or the frame's width. For the end it takes the least native value. That keeps the window inside every native area that displays as the given logical one. holds_full_window then only checks the result against FULL_WINDOW_SIZE. A factor of zero or less falls back to 1.

Callers have to translate the available geometry by the screen's corner, because Qt scales about that corner, and then translate the result back. Tests should cover factor 1 (the plain shrink-by-frame), 1.5 with the 1366 case, a non-zero screen offset, and a bad factor.